The SOAP XML reader carries its own private UTF-8 encoder for turning numeric character references such as &#233; or &#x20AC; into text, and the WS-Management client has its own private XML escaper. Both repeat logic that the project's shared text-codec and XML helpers already cover. The task is to drop those copies and rely on the shared support code, so that encoding and escaping behave the same everywhere and are maintained in one place. Decoded text should not change.

Today the Unescape routine in SoapXml resolves "&#…;" and "&#x…;" entities with strtoul and passes the result to a local AppendUtf8. That function does two jobs. It silently drops a code of zero or anything above 0x10FFFF, and it hand-encodes everything else into one to four UTF-8 bytes. The support/TextCodec header already offers an AppendUtf8 that takes a char32_t, so the byte-packing here is duplicated. I don't want to simply call the shared one directly, though. The range and NUL filtering belongs to XML character references in particular, and I shouldn't assume the shared encoder rejects those values in the same way. strtoul also returns an unsigned long, which needs a checked narrowing. So I keep a tiny local AppendCharacter that applies the same `code != 0 && code <= 0x10FFFF` guard, casts, and delegates the encoding to support::AppendUtf8. The old name goes away so it can't clash or be confused with the shared function.

In the AMT client, the local Escape, which handles <, >, &, and " but not apostrophes, gives way to support::XmlEscape for the enumeration context in Pull. I still need to check that the shared escaper's output is acceptable there. Tests should pin down decimal and hex references across the one-, two-, three- and four-byte boundaries, and check that &#0; and &#x110000; produce nothing. Surrogate-range codes pass the guard as before, so what they produce now depends on the shared encoder and is worth checking.